The guarded test surface cannot yet give a blitter a transparency run map for its pixels, and it cannot hand out a record covering just a sub-rectangle of its body. Without both, tests cannot exercise the run-map drawing path or clipped and offset sources under the guard checks. Both are wanted. The demo colour helpers, currently copied between demos, should also be shared.

Today `GuardedSurface` can snapshot, restore and compare pixels, but the base image it owns never gets a run map. So any blitter code that reads `RunMap` when `RunMapValid` is set goes untested against guarded memory. I will build the map from the surface's own pixels with `get`, classifying each pixel. With `PaletteFlag` set, or without `AlphaFlag`, a pixel is skip when it equals `TransColor` and opaque otherwise. With alpha, I read alpha from bits 16–23 for format 0 and from the top byte otherwise: 0 is skip, 255 is opaque, anything else is translucent. Runs of the same kind are capped at 64 and stored as `kind << 6 | (n - 1)`, and each row ends with 192.

The buffer lives in a member `runMap_` so its lifetime matches the surface. It holds (width + 5) × height bytes, which covers the worst case of one byte per pixel plus the end byte. I pre-fill it with 0xEE so a reader that strays past a row's end reads something recognisable. The second addition is a view: a copy of `img_` with the new width and height, and `Pixels` pointing at `pixel(x, y)`. Since it is a plain copy, nothing is reference counted.

Tests should pin down several things:
- the kind boundaries (alpha 0, 1, 254 and 255, plus key and non-key);
- splitting of runs longer than 64;
- the end byte on every row;
- the view's pixel offset.

Separately, the colour-packing and background code duplicated in the demos moves into the shared picture helper as `DemoColor` and `DrawDemoBackground`.